A client that reads a large reply slowly but steadily gets cut off part way through. The server treats it the same as a client that has stopped reading. The write time limit is meant to drop clients that read nothing at all. Instead, any reader too slow to free much socket space within that limit loses its connection and the rest of its answer. This happens both when a worker writes the reply and when the event loop finishes writing it. Clients that keep reading, however slowly, should receive the whole reply. Clients that truly stop reading should still be dropped after the limit.

Today every place that waits to write more of a reply does one bounded poll for POLLOUT using HttpHeadGateConfig::IoTimeoutMilliseconds. If that poll times out, the write fails. That covers the socket's is_writable, the send loop that retries on EAGAIN/EWOULDBLOCK, and the loop that drains Unread down to a limit. On the event-loop side, WriteOutThen hands the connection over with a deadline of the same length. The deadline is pushed forward only when UnreadSent moves. SweepIfDue then closes any waiting connection whose Deadline has passed.

The cause is how a full socket wakes its writer. It signals writable only after a good part of its buffer is free, not after each small read. A client draining a few kilobytes at a time can keep reading for the whole limit without ever freeing enough to raise POLLOUT. So no poll succeeds, no send goes through, and UnreadSent stays where it is. Both paths then judge the client idle and drop it, although it has been reading all along.

Poll results and send progress cannot show the difference, so I need a view into the socket itself. The Linux SIOCOUTQ ioctl reports how much the socket still holds for its peer. If that number drops between two checks, the client has read. I plan a helper that reads the count, returning -1 when the ioctl fails, and a comparison that updates the stored count in place and reports whether it went down. The worker-side wait then loops. Each bounded POLLOUT wait that times out is forgiven if the queued count fell during it, and the wait gives up only after a whole interval with no reading. The three worker call sites all switch to this wait.

The alternatives the code suggests are worse. I could simply lengthen IoTimeoutMilliseconds, but that keeps dead clients around longer and still fails some slower reader. I could lower the socket's write wakeup threshold, but that adds per-socket tuning and does not change how the deadline is judged. Measuring the queue keeps the limit's meaning exact: no reading for one interval means the client is gone.

For the event loop I keep a QueuedAtDeadline count on the connection. I take it in WriteOutThen and again wherever the deadline is reset after UnreadSent moves. In SweepIfDue, an overdue connection that is writing out a reply (AfterReply is not None) and whose queued count has fallen gets a fresh deadline instead of being closed. Connections waiting for a head have AfterReply of None, so they keep the plain deadline. If the ioctl fails, the count is -1 and nothing counts as reading, so behaviour falls back to the old single timeout. A client that truly reads nothing leaves the count unchanged and is still dropped after one interval, as before. One thing still needs a look: the count probably includes bytes sent but not yet acknowledged, so it tracks the client's reading only roughly. That should still be enough to tell "draining" from "stalled".

The test should send a reply of several megabytes, 12 MiB here. The client should trickle-read it for longer than the 5 s write limit, then read normally, and the test asserts that every body byte arrives. The trickle has to free space slowly enough never to wake the writer, yet show real progress. The helper's slow read size probably needs raising from 512 to 4096 bytes for that. The existing slow-reader and never-reading tests should keep passing unchanged.